The fixed-capacity ring buffer in the `OviMath::Buffer` namespace still names its private members with a trailing underscore (`data_`, `head_`, `capacity_`, `full_`, `emptyValue_`). Other classes in the project are being moved off that style, so this class now reads differently from its neighbours. Please bring its members in line with the plain-name style, choosing names that say what each member holds. Behaviour and public interface must stay exactly as they are, since callers depend on the buffer's push, wrap, lookup and reset semantics.

The buffer keeps a heap array of slots, a write index, the slot count, a flag that turns true once the write index has come round, and a default-constructed value returned for out-of-range lookups. `push` writes at the head and advances it, and on reaching the slot count sets the flag and returns the head to zero. `size` is the slot count once the flag is set and the head before that. `slot` maps a position counted from the oldest element to an array index, adding the head modulo the slot count only after wrapping. The private `walk` helpers work on `self` and read these members directly to visit contiguous runs or single slots, wrapping the index at the slot count.

Nothing here is broken. What is needed is consistency: other classes are dropping the trailing underscore on members, and this class is one of the remaining ones using it. This is purely a renaming, and I want the generated behaviour to be identical.

The catch is that simply removing the underscore does not work for every member. `capacity_` would become `capacity`, which clashes with the public `capacity()` accessor, and `allocate` already has a parameter called `capacity`. `full_` would become `full`, which clashes with `full()`. So I choose names that describe the meaning rather than echo the accessors. `slotCount` is the number of slots allocated. `wrapped` says what the flag really records, namely that the head has come round at least once. That is more precise than "full", because after `reset` the slots still hold data while the flag is false. For the array I use `slots` instead of `data`. That keeps the name free of any confusion with a `data()`-style accessor and matches the wording the comments already use ("slots keep their contents", "zero-filled ones"). `head` and `emptyValue` can simply lose the underscore, since neither conflicts with a method. `empty()` is a method, but `emptyValue` is a different name.

Every use must change together. That covers `allocate`, the accessors, `push`, `at`, `set`, `reset`, the `forEach` lambda that falls back to the empty value, both `walk` helpers that go through `self.`, `slot`, and the declarations. I keep the declaration order and the default initialisers (zero head, zero count, value-initialised empty value, false flag) as they are. The layout and the zero-state semantics that `allocate`'s comment depends on do not change. Because the walkers reach the members through `self`, a missed rename would fail at compile time and not slip through silently. Members are private, so callers outside the class probably do not need to change, though a friend or a test that peeks inside would still need a look.

Edge cases stay as they are. With zero slots `push` returns early and `size` stays zero. `at` and `set` reject negative positions and positions at or beyond `size()`. `at` returns the empty value in those cases, and `set` ignores the write. The modulo in `slot` is only reached when wrapped, and then the slot count is non-zero. `reset` clears the head and the flag but leaves slot contents.

For tests, the existing behaviour is what needs pinning down. Pushing fewer items than the capacity should keep them in order. Pushing past capacity should drop the oldest, with `full()` true and `newest()` the last push. Out-of-range `at` should return a default `T`. `forEach` across the wrap point should visit the right elements and pad beyond the stored range with the empty value. After `reset`, `size()` should be zero while a later `allocate` still yields zeroed slots. If those already exist, they should pass unchanged.